The untouched text of the report form (model 173) is pinned in full in more than one place: in the model-document tests, in the public-administration form tests, and line by line again in the window tests. Helpers such as the CP1252 conversion and the CRLF line splitting are also copied from file to file. The duplicates should go, so that a change to that text or those helpers needs one edit, not several.

In the model-document tests, `EveryUntouchedFormGivesItsDocument` expects `kForms.size() + 1` documents and notes that 173 has a test of its own. That test is `UntouchedReportForm`: it fills an `Untouched` for 173, runs `MergeTemplate`, and compares the whole CRLF text, from `<NOM i COGNOMS>` down to `<DESTINACIÓ>`, dated 6 September 2001. The public-administration form tests already check 173's untouched document together with its form, so this test adds nothing and I'll delete it. The count stays at `kForms.size() + 1`. Only the comment changes, to say where 173's text is now checked, so nobody thinks the extra model is unchecked.

The same cleanup runs through the other test files. `cp`, `lines` and the untouched-document generator move into a shared form-test support header. The administration and commercial core tests keep a small `untouched(form)` wrapper that passes their fixed day. The window test for the report compares `form.document()` with the shared untouched text for `kDenuncia` at `plecta::localToday()`. It keeps only the line count and the picker-dated line 9, since the core tests pin the rest. The test that filled every field with a distinct value and checked where each one landed goes too; the window tests cover that now. What the tests must still pin: 173's full text in one core test, and in the window, the date line taken from the picker.